The picture drawing code still reads one global view state and reaches the shell only through hook callbacks. That ties drawing, turning and landscape handling to a single program instance, and the shell side is hard to follow. Drawing should use the state of the program that owns the window it paints. There is also a visible fault: in full screen, the browse bar that the view bar replaced can still show over the picture. A full-screen draw should leave the whole screen to the picture.

Today DrawImage and its helper ApplyLandscape take the global viewState. When landscape turning fails they call a parameterless SwitchLandscapeOff, and they recentre with RecentreView(0), which also works on globals. The landscape menu check is updated through a hook header. The turn commands and the view-mode code use the same pattern. The neighbouring files are moving to ProgramOf(window), which returns one Program holding both viewState and shell. This file has to follow, or it will keep writing to state that nothing else reads. In DrawImage and ApplyLandscape I fetch the Program from the window and pass it on explicitly: SwitchLandscapeOff(program), which now sets the IDM_LANDSCAPE check through CheckToolMenus on program.shell, RecentreView(v, 0), and RenderImage(v, ...). I could have kept the hook indirection and pointed it at the program, but the callers already have the window, so passing the state directly is simpler and removes the hook header. The includes switch from the image hook and state headers to the shell program, resource id and window headers.

For full screen, the browse (report) bar can stay on screen after the view bar is swapped out. Checking v.fullScreen in DrawImage, just before rendering, and hiding the report bar covers every path into full screen. The catch is that this runs on every draw. The hide call needs to be cheap and harmless when the bar is already hidden, and I should confirm that. It also happens only after the early returns, so a draw with no image will not hide the bar.

Tests should check three things: a full-screen draw leaves the report bar hidden; a failed landscape turn clears landscapeMode and unchecks the menu item; and two programs keep separate view state.